The app window tests cover the version alert only when it is triggered directly. Nothing checks the whole path at launch: the window asks a version address for the latest release and offers the product page when the answer is newer. A broken request or a bad parse would go unnoticed. I want a test that drives this end to end without touching the real network.

The existing AppWindowVersionAlert cases check that the alert offers the product page for Yes and No answers. The launch step that fetches the version and decides to show the alert is not exercised at all. AppHarness can apparently be built with a URL, which I read as the address the window queries for the latest version. So the cheapest end-to-end test is to point it at a local server that returns a fixed version. I'll write a small QTcpServer subclass that listens on LocalHost. For each connection it reads the request, writes a minimal HTTP/1.0 200 reply with a Content-Length and the body, then disconnects. The address uses 127.0.0.1 plus serverPort(), so parallel runs never clash on a fixed port.

I'm choosing a hand-rolled socket server over mocking the network access layer. It tests the real request and parse path and needs no extra dependency. The body "111" should be larger than any real version, so the app ought to treat it as newer. I should confirm that against how the version is compared. The test then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for a QMessageBox child of the window. The fetch is asynchronous, so a single immediate check would be flaky. Stricter follow-up checks would be an answer that is not newer, where no box should appear, and checking the box's text.